When a JPEG's EXIF carries its thumbnail as uncompressed strips rather than as an embedded JPEG, rotating the photo leaves that thumbnail untouched. The file then keeps a small preview that still shows the picture as it was before the edit, which viewers and file browsers may display instead of the real image. Such a thumbnail cannot be rebuilt, so it should be dropped together with its directory when the picture changes. The rest of the EXIF must survive intact: maker notes unchanged, and no new warnings from exiftool.

Today the thumbnail step starts by asking `ExifPatch::thumbnail` for the old thumbnail. In `withNewThumbnail`, when that lookup finds nothing, the TIFF block is returned exactly as it came in. The lookup only understands a JPEG thumbnail with an offset and a length, so an IFD1 holding uncompressed strips counts as "no thumbnail". The edited file keeps those strips, and they still show the unrotated picture. `exifFor` and `patchedExif` have the same gap: each handles the JPEG-thumbnail case and does nothing otherwise.

The code suggests two other options. I could decode the strips and write new ones, or turn them into a JPEG thumbnail. Both mean new encoding paths for a layout that is rare in practice, and the second would change the thumbnail's kind without being asked to. `ExifPatch::withoutThumbnail` already exists and is what these paths use when a new JPEG thumbnail cannot be made. Using it for the strip case too gives every branch the same rule: either the thumbnail matches the new picture, or it is gone. In `withNewThumbnail` the `!old` branch now returns `withoutThumbnail(std::move(tiff))`. In `exifFor` and `patchedExif` I add an else branch that does the same. I probably also need to check that `withoutThumbnail` copes with an IFD1 that has no JPEG tags and only strip tags.

One edge case matters most. EXIF with no IFD1 at all also reaches this branch, so `withoutThumbnail` must leave such a block alone and must not invent or break anything. Removing a directory can also disturb offsets that other data relies on, and maker notes are the classic victim. The test therefore compares the MakerNotes output before and after the edit, and checks that exiftool reports no warnings that were not already there.

For the test I build camera-style EXIF with `cameraExif`, passing the raw bytes of a small solid-red RGB image as the thumbnail payload. I then rewrite IFD1 in place. IFD1's offset is read from the link that follows IFD0's four entries. Compression is set to 1, and the JPEG offset and length tags are retagged as StripOffsets and StripByteCounts. Before editing, the test confirms that exiftool reads IFD1 Compression as Uncompressed, so the fixture is really a strip thumbnail.

After `transformFile` with `rotateRight` returns `written`, the test checks three things. `-IFD1:all` must print nothing. The maker-note dump must equal the one taken before the edit. No new exiftool warnings may appear. This test only reaches the JPEG path. The other two changed functions probably need similar coverage in their own test suites, which I still need to look at.